The times command-line tool only prints one day's prayer times. The app's month dialog can show a whole month's timetable, but there is no way to get that month, as text or as an iCalendar file, from the command line. Scripts and users who want a month's times have to run the tool once per day. Add a month mode to the tool, reachable with `--month YYYY-MM` and accepting the same years as the dialog.

Today TimesOptions holds one optional CivilDate, and ParseDate accepts any real date in years 1 to 9999. A month needs its own value type and parser. ParseYearMonth has to accept exactly seven characters in the form YYYY-MM. The year should go through IsTimetableYear so it uses the dialog's 1900..2100 range instead of a second copy of those bounds, and the month must be 1..12. A test should pin down both ends of the year range, months 00 and 13, and malformed strings such as a missing dash or a wrong length.

Besides the month itself, the options struct needs an optional ics file name, where "-" means stdout, and a crlf switch for the text's own line breaks. Both only make sense with a month, so the parser should reject them without one. It should also reject a month combined with --date, --json, --qiblah or --dump-prefs. --dst is rejected as well, because within a month daylight saving comes from the location's rule day by day rather than from one switch. Tests should cover each of these errors. The header also gains the declaration of the new parser, next to ParseDate, so other tools can reuse it.